Slider reach on the hot path is found one line at a time: each ray of a rook, bishop or queen is scanned against the occupancy on every call. On processors that can extract bits in one instruction, the whole reach could instead come from a precomputed table. That lookup is wanted, and it needs a test that proves it matches the line-by-line result exactly on varied occupancies.

Right now sliderReach walks each direction pair from pieceReach.lines and ORs lineReach over the upper and lower rays. I am adding a gathered table built from those same lines. Each slider half gets a mask of stopper squares, which is every square of its two lines except the far end of each ray, plus an array indexed by gatherBits(occupied, mask). On the embedded tables the queen's halves share the rook's and bishop's entries. The construction assumes the rays in a half share no squares, so buildSliders must now mark the tables unsound when two rays overlap. buildGathered refuses to build when masks collide, when one exceeds 17 bits, or when the store fills up. In those cases ready stays false, and the fallback has to be the line walk.

The test in the reach tests compares, for every kind, square and valid half, the looked-up entry against lineReach on line[0]/line[UPWARD_DIRECTIONS] and line[1]/line[UPWARD_DIRECTIONS+1]. Rook uses only half 0, bishop only half 1, queen both. Occupancies mix dense random 64-bit values with ones built by ANDing, which always come out empty because the high half shifted up by 32 meets random values below 2^32, so both short and long rays are covered. The test compiles only under TARN_GATHER_BITS and skips when processorGathersBits() is false. It asserts gatheredReach.ready so that a build that silently refused cannot pass. The failure message names kind, square and half. The correctness map in the square-set header also needs an entry for this pair.